Text that comes from the router shows up as-is in the QR window, where it can break the layout. This covers the Wi-Fi name and the network key. If the SSID is very long or has line breaks in it, the window gets wider or the title wraps across several lines. A long key can stretch the password row in the same way. The window should stay at its normal width whatever the router sends. The network name should show on a single line, and any text that does not fit should be cut off with an ellipsis rather than wrapping or overflowing.

Right now the QR window shows the SSID in a plain Text at the Title2 style and the password in a plain Text at the Body style. Both are filled in showState straight from m_result. A plain Text takes its size hint from its contents, so an unusually long SSID or key pushes the whole window wider. An SSID with embedded newlines also turns into a title several lines tall. The router decides these strings, not us, so the window has to cope with any length and any characters.

I'm switching both fields to ElidedText, which the WLAN rows already use for the SSID, so overflow is cut off with an ellipsis. Eliding alone is not enough, because the layout can still hand the widgets more room than we want. So I'm capping m_ssid and m_passwordRow at contentWidth, the width the rest of the content is already laid out against. I cap the password row rather than the password label because the reveal button sits next to the label in that row, and the label should shrink before the button gets pushed out. The header file's member types change to ElidedText to match, with a forward declaration.

For line breaks I'm passing the SSID through RouterText::oneLine, the same helper I'm applying to other router-supplied strings across the menu header, overview, system and WLAN rows. I'm leaving the password alone. The QR code encodes the exact key and the reveal feature should show it faithfully. In hidden mode it is just the fixed bullet string. The image data is untouched.

A test should give the window an SSID containing a newline and well over the available width. It should then check three things: the ssid label's text has no line break, its width does not exceed contentWidth, and the window's width matches what it is with a short name. The same check with a very long password should confirm that passwordRow stays within contentWidth and that the reveal button stays visible.